When the name a locked file is opened under keeps naming a different file, open gives up retrying but still reports success. Appends then go to a file that is no longer under its name, and that output is lost. Open should fail in that case, with a distinct errno. The unlocked cut-by-path helper should also go, so files are only cut back under their lock.

Today LockedFile::open loops: it opens, takes the flock, and checks with sameFile that the name still names the descriptor. If not, it closes and tries again, but only while tries < maxLockTries. Once the limit is reached, the check is skipped and the stale descriptor is kept as if it were good. The comment presents this as a fallback for odd file systems. In practice it means writing into a file that was removed or replaced, so the data vanishes. I'll drop the bound from the condition and return false with errno set to EAGAIN when tries reaches maxLockTries. Under Opening::existing, the ENOENT check runs first, so a vanished file still reports ENOENT rather than EAGAIN. I'll add EAGAIN to the documented failures of open and reword the loop comment.

truncateFile cuts a file by name with no lock, which undercuts the locking model. The header comment will say cutting back goes through the locked file. I'll delete the declaration and definition, and callers still need checking. The size test loses its truncation checks and gains a /dev/null case for regularFileSize. A test that forces repeated replacement to hit EAGAIN would be worth having if one can be made reliable.